The library's header documents its status codes only as bare numbers in prose: 0 success, 1 disk error, 2 no data, 3 open failure, 4 bad handle or argument, 5 out of memory. The implementation also returns literal numbers. Callers have to memorise them, and nothing keeps the header and the code in step. I want the statuses to have names that callers can use and the library returns itself, with the numeric values unchanged so existing callers keep working. The insert documentation should also say that an archive path's yyyymmdd day folder is used to settle dates whose order the records leave ambiguous.

Right now the header's top comment lists the statuses by number. The insert comment says a file that gives 1, 2, 3 or 5 still takes its position as an empty block. The line-fetch comment says "4: no such line". In the implementation, withEngine returns 4, 5 and 1 as literals, and VRL_GetVersion and Engine::insert/remove return bare 4 and 0. The engine header repeats the list in its own words. So the meaning of each number is written in several places and enforced in none. The fix that touches the least is a set of #defines in the public header: VRL_OK, VRL_ERR_DISK, VRL_ERR_NO_DATA, VRL_ERR_OPEN, VRL_ERR_ARGUMENT and VRL_ERR_MEMORY, with values 0 through 5. Each gets a short comment carrying what the top comment used to say, including that the viewer shows no message for the argument error. Then I rewrite the prose to refer to the names.

I choose plain macros over an enum because the functions already return uint8_t across a C ABI with VRL_CALL. An enum type would change nothing in the signatures and might tempt someone to retype them. Macros also work in C callers and in preprocessor checks. The values must stay exactly 0 through 5. Renumbering would silently break every caller built against the old header, since the viewer compares raw bytes. The macros are int constants, and I wrap them as uint8_t{VRL_ERR_ARGUMENT} in withEngine's template, though its declared uint8_t return type would convert them anyway. Plain return sites convert on their own.

Beyond the header, the implementation files need to include the public header and replace every literal. That covers withEngine, VRL_GetVersion, Engine::insert and remove, and the loader, which probably returns statuses too. The loader still needs a look for any literal I miss. The engine's loadBlock comment should name VRL_OK and VRL_ERR_NO_DATA as the cases that leave the block filled. At the same time, the loader now reads the readout date from the archive path's day folder for date-order votes, so the insert comment gains a sentence saying the yyyymmdd folder helps read dates whose order the records leave open. That is user-visible behaviour, so it belongs in the header.

Tests should check that each named constant equals its old number, so the ABI cannot drift. They should also pin the paths: closed or zero handles give VRL_ERR_ARGUMENT, an out-of-range insert or remove position does the same, a null pointer to VRL_GetVersion does too, and a missing file gives VRL_ERR_OPEN yet still occupies its position. For the date part, the same records loaded under different day folders should have ambiguous dates resolved by the folder.